Dialog and window procedures run their message handling directly, so a C++ exception thrown while a message is handled unwinds across the Windows callback boundary. Every such procedure, starting with the About box, should contain a failure and give Windows a sensible answer rather than letting it escape.

Right now AboutDlgProc is the CALLBACK that Windows calls, and it does all the work in its switch. Anything that throws inside WM_INITDIALOG or the command handling unwinds straight through the OS. Unwinding across that boundary is not well defined, and in practice it probably crashes or leaves the dialog in a bad state. Other dialog procedures across the program have the same shape, and so does the frame's window procedure. So the fix should be one pattern applied everywhere, not a try/catch pasted into each one.

I rename the body to AboutBoxMessage, a plain function with no CALLBACK, and keep it in the anonymous namespace. AboutDlgProc stays with the same name and signature, so whatever passes it to the dialog API needs no change. It now just forwards to GuardedProcedure<AboutBoxMessage, DialogSafeAnswer>. The wrapper has to receive lParam and pass it on, even though the About body ignores it. For dialogs, DialogSafeAnswer decides what a failed message returns. The frame needs its own answer because it falls back to DefFrameProc. A useful test: a handler that throws should come back with the safe answer, and a normal message should return the body's own result unchanged.